Three test fixtures that drive the built program with key scripts on a demo installation each carry their own copy of the same setup. Each one checks that the program and the demo tool are built, makes a scratch directory, installs the demo, writes the keys file, builds the command line and reads back the recorded screens. The copies have already drifted. One isolates the user configuration directory and decodes the exit status, and the others do not. Their temporary directories are also made and cleaned up in different ways. The fixtures should share one consistent way of doing this, so scripted runs behave the same everywhere and new tests stay short.

Today `ProgramRun::SetUp` checks that `kProgram` and `kDemo` exist. It makes a `test::TempRoot` named "vk-run" and runs vk_demo into `dir_/root`, asserting a zero status. `run` writes `keys.txt`, removes any old `screens.txt`, and builds a shell command. That command changes into the directory, sets `XDG_CONFIG_HOME` to it, turns off leak detection and passes `--root`, `--keys` and `--screens`, with stderr sent to `err`. It then calls `std::system`, parses the screens and returns `WEXITSTATUS`, or -1 if the program did not exit normally. `CloseRun` and `DocumentRun` have near copies of this. They build a pid-named directory under the system temp path, delete it in `TearDown`, leave out `XDG_CONFIG_HOME` and keep the raw `system` status. Each of them also writes `DeZIRMem.mem` by hand with `mem::encode`.

The need is the duplication and the drift between the copies. I will move all of it into one helper, `test::ScriptedRun` in `support/scripted_run.h`. It provides `built()` for the skip check, `install()` for the demo, and `run(keys)` that returns the decoded exit status. It also gives `screens()` and `screens_text()`, plus `dir()`, `root()`, `parameter_file()` and `set_parameters()`. I intend the helper to own the scratch directory and carry the `XDG_CONFIG_HOME` isolation, so every fixture gets it. I am not adding a shared base fixture class instead. The fixtures differ in what `run` returns (a screen vector or one text blob) and in their setup, so composing a member object keeps each fixture's own small interface. The existing test bodies can then stay as they are.

In this file I keep `dir_` as a member initialised from `program_.dir()`, because test bodies further down probably still use it for paths such as the configuration directory. This depends on declaration order: `program_` must be declared before `dir_`, or `dir_` would be initialised from a `program_` not yet constructed. `run` keeps its signature and still returns -1 for a signalled process, as long as the helper keeps that decoding. `parameter_file()` now delegates to the helper and `stored()` keeps working through it. The includes for `unistd.h`, `cstdlib` and `optional`, and the `temp_root.h` include, are no longer needed here. `DocumentRun` also has to point `os::set_root` at `program_.root()`.

The existing scripted tests are the check. A fresh demo should still go from the identifier to the main menu. Parameters changed in the dialog and by toggle should still be found after a restart. The close should still be refused and then accepted, and document changes should still be entered and deleted. All of these should pass unchanged and still skip cleanly when the binaries are not built.